The in-memory file system used by the tests carries helpers that exist only for tests: `exists` and `copy_out`. They duplicate what `look` and `each_file` already give. The aim is a narrower MemFs, with every test still checking the same things through the remaining calls.

MemFs has an `exists` method, "whether anything has the name", and a `copy_out` that mirrors a directory onto the real disk. Both are extra surface on the fake file system that the production interface does not need. `look` with `platform::Links::refuse` already reports the kind at a name, and `each_file` already walks the regular files. So I am dropping both methods. I am also letting `find` take a `need` flag, so callers that want a missing path treated as an error can ask for it.

In the split-records test, the check that piece 001 was never written becomes a `look` whose kind must be `platform::Kind::none`. Refusing links is deliberate: a dangling link named 001 still counts as something there, which matches the old "anything has the name" meaning. Place::exists keeps its name but is rebuilt on the same `look`. The on-disk mirroring in the Sequences test becomes an `each_file` loop that creates parent directories and writes each file. That copies only regular files, which probably suffices for that comparison, but empty directories no longer get mirrored, and that still needs a look.